In the journal entry window, amounts are quietly rounded to two decimals. If a user types "10.127" or "850.00900" (for example by appending digits to a cell that already shows "850.00"), the line is accepted as 10.13 or 850.01 with no warning. That changes the entry without the user knowing. Entries stored by another program with more than two decimals have the same problem: they are rounded when shown and then written back rounded once any part of the entry is modified. Typed amounts with a third decimal should be refused with a clear reason. Stored amounts should be kept exactly unless the user retypes them.

Today ValorCelda parses the cell text with Money::parse and returns m->rounded(2). It reports problems through two bool out-parameters, excedido and malformado. Every reader goes through it on the cell's text: ValidaValores, CalculaTotales, revisaLineas, lineasDeRejilla and txtFlexValidate. CargaTransacciones formats the stored money with kFormatoMonto, so each amount becomes two-decimal text at load. Two losses follow. A typed third decimal is rounded away in silence. A stored amount with more decimals is reduced to its two-decimal display text, and that text is what lineasDeRejilla hands to the save.

For typed text, I count the digits after the point. If there are more than two, I refuse the amount with a new message instead of rounding it. A third rejection kind means a third bool, so I replace the bools with one QString* rechazo. It carries the status-bar message itself: kValorExcesivo, kValorMalformado or the new decimals message. The callers then pass along whichever side is non-empty instead of mapping flags to messages. A readable amount comes back unrounded, and the excess check runs on the exact value. txtFlexChange should also show the decimals message while the user is typing, and clear it the way it already clears the malformed one.

For loaded amounts, reparsing the text cannot recover digits that were never shown. So I keep the exact Money on the item under a new user role, next to kDebitoCargado and kCreditoCargado. A per-cell reader, valorCelda(fila, columna, rechazo), prefers that stored value and otherwise falls back to ValorCelda of the text. I also display amounts through a helper: two decimals when the value rounds to itself, formatFull otherwise. That way the grid and the totals show what is actually held. Totals are summed exactly in one place, and CalculaTotales uses it.

The stored amount must go away the moment it stops being true. ponCelda drops it when the text changes. The subtle case is a user who retypes the same text, for instance "850.00" over a stored 850.004. The text is unchanged, but the cell should now mean what was typed. So I track textEdited on the editor with a flag that is reset in FlexGotFocus. guardaEditor clears the stored amount whenever the user typed, even if the text ended up identical. Programmatic setText calls do not fire textEdited, so simply moving through a cell keeps its exact value.

Edge cases include a loaded cell reformatted by ValidaValores. It goes through muestraMonto(valorCelda(...)), so its text either stays the same or becomes the full form, and with unchanged text the stored value survives ponCelda. "10.12" must still pass. Text after the decimals that is not digits stops the count, so the count reflects decimal digits only. The header comment for ValorCelda needs rewriting for the new contract, and the header gains the new private members.

Tests should type "10.127" and "850.00900" and check four things: the text stays as typed, the total stays at 0.00, the line is refused, and the decimals message appears while typing. "10.12" should be accepted. It is also worth checking that a loaded entry with a three-decimal amount is saved back exactly after an unrelated edit, and that retyping that cell takes the typed value.